The doorbell's socket address (the lock folder's path plus the doorbell name, checked against the `sun_path` limit and copied into a `sockaddr_un`) is built twice. The first copy builds it while binding, and the second builds it in `AskFirstCopyToShow` while ringing. If one copy's length check or layout ever changes and the other does not, the two can quietly disagree. The first copy would then listen at one address while later launches ring another or give up. I want the address worked out in exactly one place, so that binding and ringing always agree, with no change in behaviour.

Right now `Acquire` joins `folder_`, a slash and `kDoorbellName` and hands the full path to `BindDoorbell`. `BindDoorbell` rejects it if it does not fit `sun_path`, sets `AF_UNIX` and copies it in with its terminator. `AskFirstCopyToShow` repeats the same join, the same size test and the same copy on its own. The logic is identical today, but it lives in two places, and the binder depends on its caller to assemble the path correctly.

I'll move the address into one small helper that takes the folder and fills a `sockaddr_un`, returning false when the path is too long. `BindDoorbell` will take the folder rather than a ready-made path, so `Acquire` passes `folder_` directly and cannot build a different path by mistake. `AskFirstCopyToShow` calls the same helper and returns early on false, as it already does. I considered making this a member of `SingleInstance`, but a free function beside `BindDoorbell` is enough. It needs only the folder string, and `BindDoorbell` is already a free function taking the folder descriptor. The unlink of a stale socket keeps using `folderFd` with `kDoorbellName`, so that step is unchanged.

The size test stays `>=` against `sizeof addr.sun_path`, so a path that exactly fills the array is still refused, leaving room for the terminating null. The header also declares an `OpenDoorbell` member that is probably no longer used, and I'm dropping that declaration while I'm here. I still need to check that nothing defines or calls it. A test should pin down that a folder short enough binds and that a second launch's ring reaches the first copy. It should also check that an over-long folder makes both sides fail quietly (`BindDoorbell` returns -1, `AskFirstCopyToShow` does nothing) rather than truncating.